The server's schema has no tables for banners, footer pictures, customer messages with a display log, or ticker texts. Shops therefore cannot manage this on-screen content. We want it stored in the database, with a migration that fits the version numbers another branch has already claimed.

The migrations() list currently stops at version 5, the finance tables. Content storage (banners, footer pictures, messages and their display log, ticker texts) needs its own step. Versions 6 and 7 are already being used by work on another branch. If I make content version 6, the two branches collide when they merge, and a database that has run one branch's step 6 would never run the other's. So I'm giving content version 8 and filling 6 and 7 with empty no-op lambdas labelled "Reserved". That keeps the sequence contiguous, in case the runner expects no gaps (I should check). I'll also note why the placeholders are there.

The table creation belongs in migrationContent from the new schema_content header. The same header should also provide the procedures to register alongside the others, and the demo generator should fill content before the search index is rebuilt. A test should migrate a version-5 database and confirm it ends at 8 with the content tables present. It should also confirm that steps 6 and 7 leave the schema unchanged.